The colour-series random-mode tests only check loose properties, such as "some known swatch" or "copies differ". They should check the exact colour each copy gets from the host's random sequence. To do that, the host-draw reproduction that now lives only inside the shapes test has to be shared between test files.

The shapes test file defines its own HostDraws class. It runs std::mt19937 from seed 1 and turns the top 24 bits of each output into an AIReal, with skip to throw away draws. The shape tests and the styling tests already share a header for fault injection, styling_faults.h, which holds the helper that makes a chosen host call of a drag event fail. The colour-series tests also need HostDraws. I could copy the class into that file, but two copies could drift apart. So I'll move HostDraws into the shared header, rename the header styling_support.h because it now holds more than faults, and update every file that includes it. The shapes file then no longer needs to include random itself.

The new colour tests should model the drag mode exactly. Each copy skips four jitter draws before its fill step. Random colours take cyan, magenta and yellow from the next three draws, then multiply black by the fourth. The multiplication carries over because each copy duplicates the previous one. Random swatches pick n = max(2, min(S, floor(S × draw) + 1)), and a result of S keeps the original colour. The tests should compare colours exactly, with zero tolerance.